A checked song project still reaches the unpacking step as a bundle of optional pieces, so every use has to assume they are all there. Checked projects should carry every piece for certain. The one-call load that only joins reading and unpacking should go, since Load In already does them separately.

Today ReadProject returns the UnpackedProject that the parser fills. Its input, myVmCode, chordData and settingText are optional, and UnpackProject dereferences each one. That works only because a project read without error holds every piece, and nothing in the type says so. The workflow's CmdGetNote_Click already reads first and unpacks later, so the song loaded before stays whole until the new one is known to be good. LoadProject just chains the two calls, and I think only tests still use it. I want ReadProject to return a SongProject with plain members, built once after the checks pass by moving the byte pieces and copying myVmCode. UnpackProject then takes SongProject and uses its fields directly. This keeps the invariant in one place rather than at every dereference.

Dropping LoadProject means the header comment now describes both halves, and std::move needs <utility>. The workflow's local optional changes type. The tests get a LoadNamed helper that reads and then unpacks the same way Load In does. The tests should still show that a good project writes InPut.bin, Data.aco, QXsDataSet.dat and sets MyVmCode. They should also show that a damaged or absent project gets just its one message, returns false and writes nothing.